The user account sheet offers to mail a user their account details, and that option is on whenever mail is configured, even when no password has been typed. The mail then has no password to send, because the vault keeps none. The option should be available, and on, only when a password has been typed and mail is configured. Its tool tip should say why it is off. The typed password should not stay in the sheet after use.

Today fill() enables and checks sendMailBox_ whenever AccountMailSender::isConfigured() is true. Its only tool tip is the terse "Mail is not configured." It pays no attention to the password field. When an admin edits an account without typing a password, the sheet still offers the mail. Only a password typed in the sheet is known, since the server keeps the others as a hash. I'll add a private updateSendMailBox() that fill() calls and that also runs on passwordField_'s textChanged. It enables the box only when mail is configured and a password is typed. The box turns on when it goes from disabled to enabled and turns off whenever it is disabled. The tool tip names the reason: missing settings (with the settings file path) or no typed password.

A public forgetPassword() empties the password fields after accountFromSheet(). It blocks signals so that clearing the field doesn't also uncheck the send box before the controller reads it. Because the store keeps no password on the account once the server has it, the controller has to take its own copy of the password before the store drops it, and mail only when that copy is non-empty. A test should check the box's state and tool tip when the sheet opens, after a password is typed, and with and without mail configured.